Musepack version 7 files report the wrong profile, and headers whose fourth byte is 0x17 (version 7.1, written when the encoder used noise substitution) are not recognised as version 7. The profile names should cover the old encoder's full table. The fuzz target's sanity checks must accept every profile the reader can now return.

The fuzz harness aborts when `ProfileIndex()` is above 6. That bound matches today's seven-entry `kProfileNames`. The reader is about to take version 7's profile from the high four bits of B10 through a sixteen-entry lookup. That lookup lands on thirteen names, adding Telephone, the Quality entries and Experimental. Once that happens, an ordinary version 7 header with, say, 0x70 in B10 yields a legitimate index above 6, and the fuzzer would abort on valid input.

Rather than swap 6 for another literal, I will compare against `TMPEGplus::kProfileCount` with `>=`. That keeps the invariant tied to the size of the names table, so a future extension cannot silently break it. An index equal to the count is still out of range. The channel mode check (above 2) and the validity and duration checks stay as they are. `SampleCount()` is becoming an `std::optional`, so the sum that feeds it into a `std::size_t` still needs a look to make sure the harness compiles. A fuzz seed for each high-nibble value of B10 in a version 7 header would confirm that no abort fires.